When the web process behind an open window dies, whether from a crash, the out-of-memory killer or a kill from outside, the window stays blank and the user has to restart the app. The page should come back on its own. If the process keeps dying right away, reloading should stop and the failure should be logged.

Right now the window host connects decide-policy, script-dialog, context-menu and close on the view, but nothing listens for web-process-terminated. A dead web process leaves an empty view that nothing reloads. I will connect that signal to a new static handler, declared next to the other callbacks. When a window is being closed it takes its web process down with it, so the handler first checks whether m_window is null and returns if so. Otherwise it loads the app's own start page again, not whatever the dead page was showing, because that page may be what keeps killing the process.

Reloading without limit could loop forever on a page that crashes at once, so I will add a RestartBudget member, built from a limit of 3 reloads within 30 seconds. Once the budget is used up, the handler logs an error that gives the limit and the window, and leaves the view dead. Each allowed reload logs a warning with a readable termination reason. A test should pin down that the budget refuses the fourth reload inside the window and allows reloads again after it passes. It should also check that a termination during close does not trigger a reload.